When the recent-values list is open under an edit and the user holds down one of the edit's spin buttons, the spin steps once and then stops, as if the press had ended. It should keep repeating while held, just as it does with the list closed, and stop as soon as the button is released.

RepeatTick abandons the press whenever some active popup other than the button's own window exists. That check is for the case where a context menu opens over the held button: the menu takes the release in popup mode, so the press would never end. When the recent-values list is open, though, that list is the active popup. Its mouse handling in the edit (MRUListboxMouse) forwards the press to the button and will forward the release too, so the press is still live. RepeatTick can't tell the two popups apart, so it drops the repeat after the first tick.

I'll let the owner mark the popup that relays a given press by calling SetPressRelay on the button when it forwards a press. RepeatTick then skips abandoning when the active popup is that relay. I'll hold it in a QPointer so it can't dangle if the list is destroyed. It has to be cleared on a left release and in AbandonPress, so that a later context menu still ends a press. A test should hold the upper spin half with the list open, expect several steps, release, and check that the list stays open and no steps come after the release.